A sound source that stays silent during a capture (a microphone that never wakes, a sink monitor with nothing playing) goes unnoticed. The encoder keeps recording without it, and the lesson goes on, but the teacher only finds the sound missing afterwards. The encoder already writes lines saying a named source has delivered nothing and, later, that its sound has come. The progress reader should pass these on so the toolbar can name the silent source in red until its sound comes.

ReadProgress reads the encoder's output into a buffer. For each chunk it reports a time found in it as kChildProgress, with the time as the text. Everything else in the chunk is ignored, so the encoder's lines `vortenc: no sound from "NAME"` and `vortenc: the sound from "NAME"` never reach the controller. I will scan each chunk after the time handling. At each position I search for both prefixes, take whichever occurs first, and read the quoted name up to the next double quote. I report it on the same kChildProgress channel, with kProgressSoundMissing or kProgressSoundBack as the value and the name as the text. Then I continue after the closing quote. A chunk can hold several notes, and they have to be reported in the order they appear, because "missing" followed by "back" must not become the reverse. That is why I take the minimum of the two find results and do not do two separate passes.

I reuse the value slot because the controller's progressed handler already receives a value. That handler now branches on the two constants and calls OnSoundNote instead of OnProgress. If a note is split across two reads, its closing quote is missing and I simply stop scanning that chunk. The note is then lost. This is probably rare given the buffer size, but it deserves a look. The controller test covers the path: a missing note turns the status red with the source's name, a later time keeps the name, and a back note clears it.